When a user drags services into the bouquet details list and that list is taller than its window, the drag cannot reach rows that are scrolled out of sight. Holding the cursor near the top or bottom edge does nothing, so the only option is to drop somewhere visible and then move the entries again. The details list should scroll steadily while a drag hovers near either edge: down near the bottom, up near the top. It should stay still while the cursor is in the middle, and stop as soon as the drag leaves or is dropped.

Today the details list, the QTreeView returned by lvDet(), takes drops from the services list and from itself. The drag-enter and drag-move handling probably only works out a drop position and an action. Nothing moves the vertical scroll bar while the cursor sits near the viewport edges, so a long bouquet can't be the target of a precise drop beyond what fits on screen. Qt's built-in autoScroll on QAbstractItemView would normally cover this. It probably doesn't work here because the view's drag events are handled by custom code that doesn't chain to the base implementation, or autoscroll is turned off. That needs a look.

I'd rather drive the scrolling myself with a timer that starts on enter or move events whose position falls within an edge band of the viewport. Each tick nudges the vertical scroll bar one step in the direction of the nearer edge. The timer stops on leave and on drop, and also when a move event lands in the middle. This keeps the existing drop logic intact and makes the behaviour testable with synthetic events. Re-enabling the base class path might pull in Qt's own drop indicator and move semantics, which would clash with ours.

There are a few edge cases. At value 0 or at the maximum, ticks should just clamp and do no harm. A fresh enter event must not start a second timer. Switching from the bottom band to the top band must reverse direction instead of piling up. After a leave, the stored direction must be cleared so a stray tick can't move the list.

The test should first fill the list by dropping every service with AllowDuplicates set and result messages suppressed. It then shrinks the window so the scroll bar's maximum is above a small threshold and resets the value to 0. It sends paired enter/move events to the viewport with a services payload. Hovering in the middle for a while must leave the value at 0. Hovering just above the bottom must raise it past 1, and hovering near the top must lower it again. After a leave event the value must stay put during a further wait.